Callers that keep their own cache, such as the index layer, currently have to read table and index bytes through the paged file's read-ahead window. That adds a second, redundant copy, and in shared access the window can hold stale bytes. These callers need a way to read straight from the file.

In TPagedFile, ReadAt returns bytes at an offset. The context suggests it goes through ReadThroughCache, which refills a window of kCacheSize around the request whenever the request falls outside cacheStart_/cacheLength_. When it doesn't go through the window, ReadAt ends in ReadFromFile. The new index file class is now opened by TDbfFile through OpenProductionIndex. It walks B-tree pages and probably keeps its own page buffers. It also re-reads nodes in shared mode, so data going through the window would be copied twice and could be served from a window filled before another process wrote.

I'll add ReadAtUncached beside ReadAt and declare it in the header. It applies the same guards: no stream, a count of zero or less, or a negative offset returns 0. Memory mode has no real file, so I delegate to ReadAt there. Otherwise it calls ReadFromFile directly. Changing ReadAt itself would penalise ordinary sequential readers, so a separate entry point is better. A test should write bytes, read them once through ReadAt so the window is filled, change the file underneath, and check that ReadAtUncached returns the new bytes. It should also cover the memory-mode path and the guard returns.